When a conversion step runs out of memory, the exception escapes the step without a proper failure being recorded. The run should end the way any failed step does, with a French reason and the step's registered data source still removed. Separately, stripping the trailing full stop from driver messages is duplicated in several places and should happen once, where the line is printed.

Today, RunStep opens CSysLanguageSet in a plain block and catches only CDBException. A std::bad_alloc raised anywhere in that block leaves RunStep before RemoveDataSource and progress.DestroyWindow run. The data source registered for the step then stays behind, and no reason is noted. I'll turn the block into a try and catch std::bad_alloc there. It notes the out-of-memory reason and sets result to FALSE, so execution falls through to the same cleanup a failed step uses. Catching higher up in the caller would skip that cleanup, so the catch belongs here.

In the CDBException path, RunStep trims a final "." from the driver message by hand. Now that reasons are kept as clauses, and the printing helper both removes a trailing stop and adds exactly one, I can pass e.m_strError through as it is. The callers that did the same trim need checking too. A test should make the step allocation fail, then check three things: the data source is gone, the reason is the out-of-memory text, and a driver message ending in "." prints with one stop, not two.